When a join reaches a table that has no usable index, the engine builds an automatic index for it, and this causes three problems. EXPLAIN of such a query should read no record and open no transaction, but it probably copies the table's keys while planning. A kept prepared statement should answer from the table as it is at each run, including after inserts, deletes, updates, rollbacks and commits. The plan text should use the same wording as the run and give an estimated key count. Plans should also show the Distinct step that an IN sub-query gets when its values are read along an index, because the run performs it.

Today `AddJoinIndex` registers a planned join index named "$AUTO_JOIN_INDEX#n" and returns False when the table rejects it as redundant. It probably also fills the index from the base table right away. If it does, planning reads records. EXPLAIN, which only plans, then touches data, and a prepared statement keeps keys copied at prepare time. Those keys go stale after the next INSERT, DELETE or UPDATE, or after a rollback undoes rows the copy had seen. The plan line "Join index added: …" also says nothing about size. It reads like an action that happened, not part of a plan.

My approach is to split naming from filling. The plan names the index and adds it to the plan's list. For a base table it reads no record. The run that first reads the source copies the keys. That makes EXPLAIN free of reads and transactions. It also makes each run of a kept statement see the table as it is at that moment. I could refresh the copied index at prepare time or check it for staleness, but that still does the read during planning and needs change tracking across transactions. Filling per run is simpler and correct by construction. The plan line becomes "Automatic index on <table> (<cols>) (Estimated keys: N)". N comes from the planned index's `EstimatedKeys`, printed with `numText`.

A related gap concerns IN sub-queries. When a planned key relation reads an IN sub-query's values along an index such as byBk, the run gives each value once. The plan tree does not show this. A `MarkInKeySubqueries` step should mark those sub-query blocks so they plan their DISTINCT the way the run does. The tree then carries "Distinct: copy without duplicates", and the run account matches the tree. How that mark reaches DISTINCT planning still needs a careful look in the builder.

For the tests I am adding a table c with no index and rows (10,1), (20,2), (21,3), (40,4), (99,5). A join a–b–c on a.ak = b.bk and c.ck = a.av then needs an automatic index on a (av, ak). With five rows in a, I expect Estimated keys: 5. I will also cover the same join nested inside an IN sub-query, and the IN over a plain sub-query with the Distinct line. The test for reads and transactions gets three new EXPLAIN queries: the join, the nested one, and one with an extra filter a.av > 15. It checks that none of them start a transaction.

The key test prepares the join once and checks that its tree names the automatic index. It then walks a sequence of steps, running the kept statement after each one and comparing sorted rows. The steps are: start a transaction, insert into a, delete from a, roll back, start again, update, commit, update back outside a transaction, a snapshot transaction and its commit, and finally empty c. Each step also runs a freshly prepared copy of the query, which must give the same rows, so a kept plan and a new plan agree. Emptying c must give no rows.

At the end, the run account of the kept statement must still equal its plan tree. After many runs, filling at run time must not add or change lines compared with what the plan printed. I will watch the snapshot case closely, since a copy shared between transaction modes would show up there first.